When a test case fails with a reason that contains newlines, building the "BOGUS REASON (THE ORIGINAL HAD NEWLINES): " text, with each newline shown as <<NEWLINE>>, gets badly slow as the number of lines grows. A reason of about a million characters that alternates letters and newlines should be handled in time proportional to its length. The resulting text must stay exactly as it is now, so that hostile or careless reasons cannot stall a run.

Today format_reason starts the bogus reason with vup_dynstr_init_fmt. It then walks the formatted text with strcspn, calling vup_dynstr_append_fmt once for each run of non-newline bytes and once for each "<<NEWLINE>>". With half a million newlines that is about a million appends. Each append formats through the printf machinery and probably grows the string only by what it adds, so the total cost likely becomes quadratic. Making the dynstr grow geometrically would touch a shared type. It would also keep the per-segment formatting overhead. The output length is easy to know up front, so I will compute it and fill the buffer once.

First I count the newlines with strchr. The final length is the prefix, plus the length of tmp, plus ten extra characters per newline, since each single newline becomes an 11-character mark. I allocate that with vup_dynstr_init_rep, filled with spaces. Then I memcpy the prefix, the segments and the marks straight into m_data. Since nothing can fail after the allocation, the loop needs no error checks and the fini-on-error path goes away. An INV that the write pointer lands exactly at m_data plus m_length guards the arithmetic. Leading, trailing and consecutive newlines all fall out of the same loop, and a reason with no newlines still takes the copy branch. The test should have a nested body call vup_tc_fail with about a megabyte of alternating 'y' and '\n'. It should then check that the recorded reason is the prefix plus the expanded text, and that it finishes well within a generous timeout.